When an archive entry is written with general-purpose flag bit 3, its CRC-32 and sizes come in a data descriptor after the compressed data. In that case the local header may leave those fields zero. Splitting such an entry into its own zip, or combining checked entries into a new zip, drops that descriptor. It also builds the central directory from the zero header values. Readers then reject or misread the output. These entries should come out intact and correct.

At present SplitOne and CombineZip take the entry range from RangeOfRow. They copy exactly range.length bytes from range.offset, and they build the central header and the list row from ReadZipEntryFacts, which decodes only the 30-byte local header. For an entry whose flags have bit 3 set, the descriptor sits right after range.offset + range.length and is never copied. Streaming writers often leave crc, compressedSize and originalSize as zero in the local header, so AppendCentralHeader would record those zeros too. The fix is a helper in the zip module that checks the flag and reads the 16 bytes at the end of the range. It accepts them only if the signature PK 7 8 is present, fills in whichever facts are zero, and returns the byte count to copy, either 16 or 0. This makes facts mutable in CombineZip.

I could widen RangeOfRow itself. But it likely serves other paths that expect only header plus data, so I keep the change local to zip regeneration. In SplitOne the descriptor bytes are appended after CopyRange and before directoryOffset is taken, so the directory offset stays right. Edge cases include a descriptor without the signature, which the spec allows, and a short read at end of file. Both return 0 for now, and those cases are not handled. Tests should split and combine a bit-3 entry with zeroed header fields. They should check that the descriptor is carried over and that the central CRC and sizes match it, and also cover a no-signature descriptor.